Photos taken with each mark pile up without limit. They build up in the captures folder, in the email notices and in the database. Administrators want a setting for how many days photos are kept, with 0 meaning keep them forever. Marks and their records must never be deleted. Old photos should be cleared automatically while the terminal runs, so disk and database size stay bounded.

Right now the startup code sets up the window, camera, session and menu, then enters the event loop. Nothing ever removes old mark photos. I'm adding a days-to-keep value, DiasConservarFotos, to the general settings table with a default of 0, plus a field in the preferences dialog. The pruning itself belongs in the data layer, in RetencionFotos. Startup only has to call it. That call gets two declarations in this header: one entry point that runs the pruning once, and one that keeps watching while an owner object lives. The watcher is owned by the main window, so the timer dies with it.

Running the pruning only once at startup isn't enough, because the terminal stays open for days. A single 24-hour timer would drift when the machine sleeps or the clock jumps. So I check every hour and run when the date has changed since the last run. A value of 0 or less skips everything. A DbError is written to the log and the terminal carries on; the next new day retries. Tests should check that the setting is read and saved with default 0, and that the preferences field stores the value typed in.